The condition in `alfrente` that decides whether to attach an `AlfrenteAlActivarse` helper to an MDI subwindow crams two unrelated checks into one long line. It is hard to read and review. It should read clearly, and behaviour must stay exactly the same.

Right now `alfrente` activates the subwindow in its `QMdiSubWindow`'s area. It then creates a new `AlfrenteAlActivarse` on `sub` only when two things hold. The top-level window of the MDI area must not be active. And `sub` must not already have a direct child named `AlfrenteAlActivarse::nombre`, meaning a helper is already waiting for activation. Both checks sit in a single long `if`, and the `findChild` call with its `Qt::FindDirectChildrenOnly` flag hides what the second check means.

I plan to pull the `findChild` result into a named const bool, so the condition reads as "window not active and not already waiting". One small difference is that `findChild` will now run even when the window is already active, because it no longer sits behind the `&&` short-circuit. It is a read-only lookup over direct children, so only the cost changes, not the outcome. The three cases to check are: active window (no helper), inactive with no helper (one is created), and inactive with a helper already present (no duplicate). All three should behave as before.